The private `_read` entry behind mopsel.read and mopsel.check does two jobs through one signature. It takes `strict`, `collect` and `limit` positionally and returns a (model, failure, findings) triple, which the Python layer then has to unpack and turn into exceptions. This makes the binding awkward to call and easy to misuse. Failures also cannot name the file the user passed. The wanted outcome is separate keyword-only `_read` and `_check` functions. `_read` should return a Model or raise mopsel.MpsError, OSError or MemoryError itself, with the caller's chosen name attached to the error. `_check` should return the findings.

Today `read_entry` binds seven parameters through `bind_arguments` and accepts them positionally or by keyword. It validates path/text, gzip, format, strict, collect and limit inline. It then releases the lock and does one of three things: it reads a gzip file directly, it loads and reads, or it collects findings. Finally it packs a three-tuple. A failure becomes a six-field tuple from `failure_tuple`: code, reason, lineno, line, errno and message, with the code being "os-error" or "read-error" as fallbacks. The package then reconstructs the exception from that data. This puts knowledge of the failure layout in two languages, and the OSError path cannot set a filename the user would recognise, because only the raw bytes path is known here.

I want two entries, `_read` and `_check`, both keyword-only. They share path, text, name, gzip and format. `_read` adds strict and `_check` adds limit. Splitting them removes the `collect` flag and the triple. Each function has one return type: a Model, or the (listed, omitted) findings tuple. Because most of the work is common, I factor the shared validation into `bind_request`, which fills a `Request` struct. I move the lock-released load/read/check block into `run`, which returns an `Outcome` with the optional load failure, record and report, or nullopt when a caught signal has raised. This keeps the single code path I already trust rather than duplicating it per entry.

Raising moves into C++. `raise_failure` returns `PyErr_NoMemory` on out-of-memory, as before. For an OS error it sets `errno` from `error.os_error` and calls `PyErr_SetFromErrnoWithFilenameObject` with `name`, so Python picks the right OSError subclass. Everything else goes through `raise_mps_error`. That function imports `mopsel._errors`, looks up `MpsError`, and calls it with the reason plus path, lineno, line and code keywords. I construct the exception through the package's class rather than building it from C, so that its constructor still adds the note with the line. A compressed-data cause gets a "gzip data cannot be decompressed: " prefix on the reason. The `new_none` helper goes away. `name` must be str or None, which `bind_request` checks.

Keyword-only binding needs a `positional` count in `bind_arguments`. With that count, too many positional arguments are rejected against the positional count, and `report_missing` can say "keyword-only" the way CPython does. Missing positional parameters are reported first and stop before the keyword-only ones. Every other caller must now pass the count. `_write_model` passes 1, since its model stays positional. `_model_from_arrays` passes 0 and also renames `offset` to `obj_offset`. The docstrings and the header comment change to the `*` signatures. The Python wrappers in the package probably still call `_read` with the old arguments and unpack the triple, so they need a look and a rewrite. The module's method table also needs `kCheckMethod` registered.

There are edge cases to keep right. With `_check`, text problems remain findings, and only a load failure raises. A gzip path with default options still takes `read_mps_file`, which only `_read` can reach, because `_check` sets collect and that makes the options non-default. `_check` no longer imports the numpy API, since it builds no Model. If the `MpsError` lookup or construction fails, the Python error from that failure is what propagates.

Tests should cover several things. They should show that positional calls are rejected with the keyword-only message, and that giving both path and text, or neither, raises TypeError. They should check that a non-str name is refused and that format 3 gives ValueError. A missing file should raise FileNotFoundError whose filename is the given name. A bad text should raise MpsError with path, lineno, line and code set, including "read-error" and "compressed-data". Finally, `_check` should return (listed, omitted) and honour `limit`.